The placeholder texts that appear when the panel leaves out a plan's field are written out in several places. This file holds its own copy of the "see purchase page" text and literal strings for the group and description fallbacks. The plan-field helpers keep copies of some of the same texts. The copies can drift apart, and the tags step, which has to recognise these placeholders to leave them out again, would then miss one. One shared definition is wanted.

Right now this file declares its own kSeePurchasePage in the anonymous namespace. In mapStorePlan it also writes "以套餐权限为准" inline as the GroupName fallback and "套餐详情以官网购买页为准" inline as the Description fallback. The helper source keeps private copies of kSeePurchasePage, kSeePlanRules and kGroupDefault. planTags receives the group name and the formatted texts, and it probably compares them against these placeholders. So every literal has to match its counterpart exactly, and nothing enforces that today.

I am moving all four texts into the shared header as inline constexpr values inside zantrivola::plan, with a comment saying why they exist. Here that means dropping the local kSeePurchasePage and using kGroupDefault and kDescriptionDefault in mapStorePlan. Defining them in the header once avoids both duplicate definitions and per-file copies. The helper source loses its private copies at the same point. Other uses of kEmptyList and kSeePurchasePage in this file should still compile, since kSeePurchasePage is now reached through the header. A test should check that a plan with no group or description gets these exact fallback texts, and that the tags leave them out.